Several renderer test files each declare their own helper line-buffer type and their own "draw" helper under the same generic names, with different shapes. The sprite tests' Line holds 512 entries, while the mode 7 tests' Line holds 256. When these files are built into one test binary, or compiled together as a single unit, the duplicate definitions clash, or the wrong one is silently used. Each test file's helpers should have names that are distinct across the suite, so the files can be linked and combined without conflicts and without changing what any test checks.

The sprite renderer tests define a struct called Line with colour and depth vectors of 512 entries, and a helper called draw. The helper points mainScreen.pOut and pAux at those buffers, sets nRenderedLine and runs a layer renderer. The mode 7 tests also define a struct named Line, but its vectors hold 256 entries, along with their own draw. The mosaic tests have a draw returning MosaicLine, and the offset-per-tile tests have a draw returning TileLine. Every file picked the most obvious names, and they all collide.

The Line clash is the serious one. If both definitions have external linkage in the same test executable, that is an ODR violation. The inline default member initialisers and the implicit constructor could be merged by the linker. The sprite tests might then build a Line whose vectors hold 256 entries and hand data() to a renderer that writes up to 512, or index colour up to 511 in the reference comparison loop. Nothing would warn about this; it would show up as corrupted results or a crash that depends on link order. The draw overloads differ in parameter lists, so they overload rather than clash outright. Still, a name shared across files invites confusion in failure output and breaks any unity or jumbo build, where all the files land in one translation unit and both Line structs become a hard redefinition error.

I could wrap each file's helpers in an unnamed namespace. That fixes the linkage problem, but not the single-translation-unit case, and it leaves four different things named draw and two named Line, which is harder to read in a debugger or a backtrace. Giving each helper a name that says what it is for solves every case and reads better in the tests. In the sprite file I'll use SpriteLine and drawSprites. Mode 7 gets Mode7Line and drawMode7. Mosaic keeps MosaicLine and gets drawMosaic. The offset file keeps TileLine and gets drawOffset. Whether these helpers should additionally get internal linkage is worth a look separately, but renaming is enough for now.

In the sprite file, the rename reaches every use. That includes the table of cases in SpriteRenderers.Cases and the interlace case, which calls draw inline inside EXPECT_EQ. It also includes the "before" buffers that seed depth for the priority and mode 5 cases. drawBand keeps its name, since it is specific already, but its return type and its local buffer become SpriteLine. So do the locals in FastMemberTitleRules and the before, expected and actual buffers in SpritesVsReference.RandomOam. The default argument of drawSprites becomes SpriteLine line = {}, so callers that pass nothing still get a fresh 512-wide buffer filled with 0x7FFF and depth 0.

Behaviour must not move. The buffer sizes and fill values stay as they are, and the render functions and assertions are untouched. The only risk is a missed call site, and the compiler will catch that, since the old names would no longer exist in that file. I should also grep for any other test file that still declares a bare Line or a draw at namespace scope, because the same problem would remain there.

The existing tests serve as the check. The sprite cases, the fast-member band tests and the randomised comparison against slowSprites should all pass unchanged, as should the mosaic, mode 7 and offset suites. Building all the renderer tests into one binary, and ideally trying a unity build, confirms that the collision is gone rather than just hidden by link order.